Each add dialog in this family repeats the same boilerplate. Every member keeps a disconnectSignals that lists each connect call a second time, and these lists can drift out of step with the connects. Each showDialog does the same two steps, and each one works out the team header line again by hand. The shared dialog base should carry this work once, so members stay short and consistent.

Today members such as BX_UI_Dialog_AddTermin, BX_UI_Dialog_AddLesezeichen and BX_UI_Dialog_AddALH each write connectSignals. Each also writes a matching disconnectSignals that calls disconnect with the same sender, signal and slot. If someone adds an editor to one list and not the other, it goes on firing on_updateButtons while the form is being filled. showDialog is always setActiveMode followed by openAt(point). Each member also dynamic_casts the team to BX_DB_EntityTeam and takes headerString, or an empty string. I will have the base store each QMetaObject::Connection handle, keeping only valid ones. One base disconnectSignals then drops them all and clears the list. This is better than a shared table of sender and signal pairs, because the signals differ in type. A static teamHeader covers the header line. A small template openInMode takes the member's own setActiveMode pointer and forwards the arguments, so each member keeps its own signature.

I still need to check for any member with its own disconnectSignals that would now hide the base one. I also need to confirm that connect and disconnect run in pairs, so the list does not grow. Tests should check two things. First, after a disconnect and reconnect, one edit triggers on_updateButtons exactly once. Second, a null team or a non-team entity gives an empty header.